The archive's "查看PDF" hands a record's PDF to the desktop's viewer. It should show it in a window of the program's own, with a print button that sends the PDF to the printer the same way the office print already does. The print path that sends a PDF through CUPS is currently written into WordDocument's printDocument, so nothing else can use it.

Today WordDocument::printDocument writes the job to a temporary PDF with storePdf. It takes the queue name as the part of `printer` before the first '/', uses the file name's stem as the title, and calls cupsPrintFile directly, counting a positive job id as success. The archive's new PDF viewer needs that same "print this PDF under this title" step for its print button, so the step has to move somewhere shared. I'll have printDocument call a shared printPdfFile(pdf, title) and drop the cups include here.

The open question is the queue. The shared helper takes only the path and the title, so it has to find the chosen printer itself, probably from settings. I need to check that it resolves the same queue that `printer` named, including the strip at '/'. Otherwise office prints could land somewhere else. The temporary PDF must still be removed whether printing succeeds or fails, and success has to stay tied to the job being accepted. Tests should cover the viewer's print callback, paging and zoom, and a reprint through the office that still reaches the queue.